When several drawings are chosen at once in the file dialog, the list does not reliably get one row per file if the folder's name ends in a Shift-JIS character whose second byte is 0x5C. This matters for Japanese users, whose folder names often contain such characters. Under code page 932, picking two drawings in such a folder should add exactly two rows, each with the right full path. The wide dialog's answer should be read the same way the narrow form's answer is.

Today `ChooseFiles` hands the wide buffer from `GetOpenFileNameW` to `SplitResult`. That function walks the zero-ended texts, converts each one to ANSI on its own, and returns the pieces as they are. None of the rules for reading a multi-select answer are applied here: a lone full path versus a folder followed by names, and how the folder joins to each name. Those rules probably live in the shared `text::SplitFileSelection`, which is code-page-aware. There, a folder whose last byte is 0x5C as a Shift-JIS trail byte is not mistaken for one ending in a backslash. Rather than copy those rules into the Win32 view, I convert the dialog's whole answer into the exact byte string the narrow dialog would have written and pass that to the shared splitter.

`NarrowSelection` scans for the first pair of zeros and converts everything up to and including that pair, so the inner zero separators and the closing empty text survive `WideToAnsi`. If no pair is found, it takes the whole buffer. An empty buffer gives an empty string. I still need to check that `std::min` has its header. For the test, I am adding an "add" verb to the window probe that types quoted names into the real file dialog. The Wine test, skipped unless the code page is 932, should pin down two rows whose cells match the files in a folder ending in 0x5C.